When a CRC pass stops early, for example because reading fails and throws, the list's CRC engine keeps the pass's internal progress callback, which points into a stack frame that no longer exists. Afterwards the engine should always hold the caller's progress callback again, however the pass ends.

`ReadAndHandOver` points `engine.progress` at a lambda that captures `this` and the local `Reader context`. The caller's callback is put back only on the last line, after the read loop. Any exception, or any other exit that skips that line, leaves the engine holding a lambda over a dead frame. The next progress call on that engine would then touch freed stack memory. I'll put the restore in a small local struct whose destructor assigns `progress_` back. It is built before the lambda is installed, so every way out of the function restores the callback. The trailing assignment then goes away. A try/catch would also work, but it only covers exceptions and is noisier.

Since the pass now always leaves `progress_` on the engine, the up-front assignment in `CrcPassWhere` looks redundant. I still need to confirm that `progress_` is the same callback `CrcPassWhere` receives. A test should make a read throw partway through. It should then check that the engine's callback is the caller's one and that calling it is harmless.